After taking back changes (one mark or all of them), or after a page undo or redo, the page refresh happens through a by-name call on the window's "ui_Display" slot. If that name is renamed or is not an invokable slot, the pages silently stop refreshing. The window should say directly how its pages get shown again.

Today DifferenceMarks::takeBackAll and takeBackOne, and PageSteps::apply, all refresh the pages with QMetaObject::invokeMethod(window, "ui_Display"). That is a string lookup on a QWidget. The compiler cannot check it, and a rename only fails at run time, with a warning at most. These classes should not need to know a slot name on MainWindow at all. I give DifferenceMarks a stored std::function, set through a setter next to beforeTakingBack. MainWindow hands it a lambda that calls ui_Display() right after constructing it, and does the same for PageSteps in setUpKeeping. That is typed, and the window stays in charge of how it redraws.

Unlike `taking`, which defaults to a no-op, the new member starts empty. Each caller therefore checks it before calling, so a missing setter means no refresh rather than a crash. PageSteps needs <functional> included. In PageSteps::apply the refresh must stay between the two `seen = pages` assignments so the refresh's own settling is still counted as part of the step. A test should take back one mark, take back all, and undo and redo a page step, then check that the pages were redrawn each time. It should also check that an unset callback does nothing.